The GUI entry source and the related sources (the command-line tool, the test helpers, the page-control helpers, the screenshot writer) do not match the formatting style the rest of the project is moving to. Short single-statement ifs are split across two lines, and some lines run past the column limit. We want these files to read as if the project's formatter had produced them, so that later diffs stay small and reviewers see behaviour changes only, not layout noise. Nothing about behaviour should change.

This is a layout-only pass. Several guard clauses in main, runWindows and saveScreenshots each put a short body on its own line: the early return 0 when the error string is empty, the redirect to saveScreenshots when screenshotDir is set, and setting QT_QPA_PLATFORM to offscreen. The style being applied allows short ifs on one line, so I join those. Two calls run too long for the column limit and need wrapping with aligned continuation arguments: the writer.save call with its trailing comment, and QMessageBox::critical in the catch block. Other if statements in the file could also look different under this style, but I leave any I am unsure about alone so that I do not guess at the formatter's choices.

I am doing this as a formatter run across the tree, not by hand-editing one file, because the same pattern shows up in the CLI sources, the page_controls helpers, ScreenshotWriter::finish and the tests. If I fix one file by hand, the others drift. Every touched file gets the same rules: short ifs joined, long expressions broken at the column limit, continuation lines aligned to the open parenthesis or, where a line breaks after `=` or before `<<`, indented on the next line.

The risk is altering semantics by accident, for example by moving the trailing comment onto the wrong argument or changing control flow. The comment stays attached to renderWidgetGallery(). No new test is needed. The existing screenshot test, which expects exit code 0 and an editor.png, and the CLI tests should pass unchanged, which confirms that nothing behavioural moved.